The "is this character a decimal digit" test is written out again and again across the code: the number-text code, the token code, the printf-format checker and the CLI's thousands-separator routine each spell it their own way. Also, `is_numeric_text` is declared beside the token types, although it is about what a number looks like, not about tokens. I want one shared digit check used everywhere. I also want numeric-text recognition to live with the rest of the number-text handling, its tests included. Behaviour must not change. It should just be easier to find and harder to get out of step.

Right now the number-text file keeps its own `is_decimal_digit` in an anonymous namespace. It uses it in `parse_plain_decimal` to accept the first character and to stop the digit loop, and in `parse_number` to decide whether text has a plain start before handing it to `from_chars`. The token source has an identical private copy, and that copy exists only for `is_numeric_text`. The format checker has its own `is_digit`. The thousands routine uses `find_first_of("0123456789")` and an inline range compare. Four spellings of the same test invite drift, and `is_numeric_text` sits in the token header even though nothing about it depends on token kinds.

I'll include "engine/characters.h" and use its `is_digit` everywhere. I'm assuming it keeps the plain '0' to '9' meaning, which I need to confirm there. That matters because the test pins "\xb5" as non-numeric, so a locale-aware check would be wrong. `std::isdigit` is the obvious alternative, but it has the signed-char pitfall, so a project helper is better. I'll also move `is_numeric_text` out of the token source and into the number-text file with its exact body. That keeps its quirks: the sign may only be the first character, only a lower-case "e" followed by a sign counts as an exponent, and "e" at position 0 is rejected. Its declaration moves from the token header to the number-text header.

Other pieces have to change too. The thousands routine switches to `std::find_if` with `is_digit` and needs <algorithm>. It still returns early when a '.' comes before the first digit. The format checker drops its local `is_digit`. In the tokenizer, `symbols`, the `char_classes` table and the `char_class` definition come out. They probably move to the characters header, which I should check so the tokenizer still compiles. Callers of `is_numeric_text` that only included the token header may now need the number-text header, so I need to look for them.

The `NumericText` test moves unchanged from the token tests to the number-text tests. It should still pass "", ".", "-.", "1.2.3", "1e+" and "-e+5". It should still reject "-", "+", "--5", "1e5", "1E+5", "e+5", " 5" and "\xb5". The existing parsing and thousands tests should keep passing as they are.